Today a finished wave-out buffer reaches its owner only as a message posted to the owner's thread queue. That means a second thread has to wake just to refill or requeue it. Owners want the option of having finished buffers passed straight to them on the device's own worker, in queue order, including buffers handed back by a reset or close. This would cut latency and thread hops.

The shared device base is gaining an optional handler. When it is set, ReturnFront no longer posts the header. It pushes the header onto handedBack_ instead, and the worker has to drain that queue with DeliverHandedBack, which drops the lock around each call. The wave-out Run loop currently only waits on stopping_, dropPending_, queued or submitted buffers, and paused_. So a header that Reset hands back while the worker sleeps in wake_.wait would sit undelivered until something else woke it. That is why the wait predicate has to include HasHandedBack(), and why each pass of the loop starts by delivering.

Delivery happens at the top of the loop, before dropPending_ is looked at. The handler runs unlocked, so stopping_ may have become true while it ran. For that reason I check stopping_ again right after delivering. The base worker also drains once more after Run returns, which covers what the close hands back. The wave-in loop needs the same treatment.

Tests should pin down four things: done buffers reach the handler in queue order, a reset that happens during an idle wait still delivers every buffer promptly, the handler can requeue from inside the callback, and buffers returned by close arrive after Run exits.